The Caribbean poker table picks its sound effects and dealer voice lines by typing the names directly into the code as string literals: "e_B", "e_chip", "e_chips", "e_card", "v_youwin", "v_dealerwins" and "v_push". If one of these is misspelled, or a sound is renamed in the archive, nothing catches it when the game is built. The effect just stays silent while someone plays. The War table has the same problem. These games should refer to sounds through names the compiler checks against the archive, so that a typo or a stale name fails at build time.

Today every audio cue in the Caribbean poker code is a bare string handed to PlaySound or Voice. Three places play the button click "e_B": the betting phase, the exchange/fold/call phase and the settled phase of CaribbeanMouseDown. PlaceChip plays "e_chip" and DiscardCard plays "e_card". SettleCaribbean picks between "e_chips" and "e_chip" from the size of the last chip stack, and Rebet makes the same choice from SplitChips(ante_). SettleCaribbean also chooses "v_youwin", "v_dealerwins" or "v_push" from the outcome. Each literal only has to match a resource name in the sound archive at runtime. The compiler never sees that link.

The fix is for these call sites to use named entries in the archive's sound-name header, included as archive/names/SoundNames.h. I will switch each one to SoundNames::e_B, SoundNames::e_chip and so on. Then a typo is a compile error rather than a silent sound. The War table has the "e_B", "e_chip" and "e_chips" literals in its Sound calls, so it gets the same treatment. Keeping the two card games consistent means one vocabulary of sound identifiers instead of two sets of strings that can drift apart.

I could add a private constant to each game file. I won't, because that only moves the literal and still lets each game spell the name its own way. The names belong to the archive, so the archive-side header is the single source. I still need to confirm that header defines every name I use here: e_B, e_chip, e_chips, e_card and the three v_ voice names. I also need to check that its entry type converts to whatever PlaySound, Voice and War's Sound accept. If they take a std::string or string view, a constexpr character array or string_view constant should fit. If the header uses a different type, the helpers' signatures need a look.

One edge case is the ternary expressions. In SettleCaribbean and Rebet, two string literals of different lengths previously decayed to const char*. Two SoundNames members have to share a common type for the conditional to compile. This matters most for the three-way voice selection. If the entries are distinct array types, I may need string_view constants or an explicit conversion.

Behaviour should otherwise stay the same. The same cue fires at the same moment. The existing conditions that decide it are untouched: the hot-button checks, DealerQualifies, the lastStackChips > 1 test and the outcome comparison. Timing calls like table_.Wait(25) stay where they are. Other games that still pass string literals will keep compiling as long as the helpers still accept strings. Moving them over can happen separately, but it is worth searching for remaining literal sound names.

For tests, the useful check is that every SoundNames entry resolves to an actual resource in the sound archive. That check is what makes the named constants trustworthy. At the game level, a test could stub the sound hook and confirm two things. First, that a single-chip rebet asks for the e_chip name and a multi-chip rebet asks for e_chips. Second, that each Caribbean outcome triggers the matching voice. Both should give the same results as before.